After the host reads the plug-in's latency, a later change back to a value that was announced before that read goes unannounced. For example, switching "Cab Sw" on, off, letting the host read, then on again leaves the host with a stale delay. Any latency the host has not read should be announced once since its last read.

Today the code tracks two separate atomics. m_uReportedLatency holds what getLatencySamples last returned, and m_uRequestedLatency holds the last value notifyLatencyIfChanged asked a restart for. A host read updates only the reported value, so the requested value survives it. Take the order on, off, read, on. The first switch requests 508. The off switch matches the reported 571 and returns. The read records 571. The final switch to 508 differs from 571, but the exchange returns the stale 508, so the restart is skipped and the host never learns of the new delay.

Clearing the requested value inside getLatencySamples would fix that sequence. But the two stores and the check-then-exchange could still interleave when the host reads and is told from different threads. So I am packing both into one 64-bit m_uLatencyBook. The high half is the value last read and the low half is the value announced since that read. A read stores its value in both halves, which settles earlier announcements. notifyLatencyIfChanged loops on compare_exchange_weak, returning when the latency equals either half, and otherwise it sets the low half and restarts once. createEngine has to seed both halves too.

The test should drive many orders of switches and reads. After each step, it should expect exactly one latency restart if the value ever differed since the last read and none otherwise, and each read should return the current value.